The test that runs a plug-in host with Xlib's default error handler checks two X servers: one that cannot attach the host process's shared memory, and one with no window manager. It only covers the editor drawing with JUCE's own renderer. When the editor draws through OpenGL, the server's software renderer takes the shared-memory path and reacts to its refusal differently, and nothing checks that case. The test should also cover an OpenGL-drawing editor on both servers. The host must keep running, the editor must still draw, and the host's own errors must still reach its handler.

Right now `VstHostOnAnyXServer` is parameterised on an `XServer` that carries a name, a window manager to run, and whether shared memory is out of reach. There are three instances: `sharedMemoryOutOfReach`, `noWindowManager` and `neither`. The fixture writes no renderer choice before the two instances open their editors, so each editor draws with whatever the default renderer is. The test comment only promises that the editor draws.

The OpenGL path is the one that worries me. A driver drawing in software on the server side may use MIT-SHM on JUCE's own connection. It traps the answer to its attach and falls back when the server refuses. Our error handling keeps JUCE's display errors away from the process's handler, so it has to let that one refusal reach the trap the driver set. Otherwise the driver never learns it was refused. I am pinning that down separately in the display-errors unit test, with a segment removed before the attach. The benchmark also has to keep errors to the display the way the deliverables do. The host-level test is still what proves the whole chain, with a real editor on a hostile server.

I could write a separate test body for OpenGL, but that would duplicate the host launch, the look-and-feel error keeping and the two-instance loop. A fourth field, `openGL`, on `XServer` reuses all of that. When it is set, the fixture writes "OpenGL Renderer" under "GfxEngine" through `settings::openSettingsFile()` before either instance opens. The editor takes its renderer from that setting as it opens, so the value has to be saved first. I assert both that the settings file opens and that `saveIfNeeded` succeeds, so a silent failure cannot leave the run on the software renderer while it appears to pass.

I add OpenGL variants for the shared-memory-out-of-reach server and the no-window-manager server. Each has its own suffixed name so the instantiation's name generator keeps the test names distinct. Each existing server gets `false` for the new field, so its run keeps writing no renderer. For the OpenGL runs, the test must show the same three things as the others: no request on the plug-in's display ends the host, the editor draws, and the host's own errors still reach its handler.